The run-pages wizard test builds its own full set of registration data for a valid record. Other tests need the same record, and with the new device profiles (fn20, fn19, core) they need it for registers with different INN and serial numbers. Copying that block into each test would let the copies drift apart. There should be one canonical valid record that any wizard test can get for a given INN and serial.

Right now TestRunPages::record fills a TRegParams field by field. It sets FirstTime and NewFN, enables OFD, and fixes the INN to INN10. It builds the RNM with MakeRNM from "1", INN10 and Serial, then sets the user, cashier, address, payment place, e-mail, tax office URL, the OFD details and port 7777, FFD 2, tax system 1, zero work modes and agent, and reason code 3. The only inputs that vary per device are the INN and the factory number, because the RNM depends on both. So I move the whole record into the shared wizardtest helper header as an inline sampleRecord(firstTime, newFN, inn, serial), which pulls in innrnm.h and regparams.h.

I keep record() in this test as a one-line forwarder passing INN10 and Serial. That way the existing call sites stay untouched. The values must be copied exactly, because this test's expectations probably assume this record passes every check. After the move, this test's behaviour should be unchanged. New tests for the other profiles can then call sampleRecord with their own serial and INN.